Several test fixtures each declare the same set of members by hand: the simulated bench, the scripted prompter, the English texts and a MeterTool wired to them. Some also declare a temporary folder and a working directory switched into it. This should be defined once and shared, so fixtures stay consistent and are easier to write.

FaultBench in this file holds a TempDir, a WorkingDirectory built from dir.path() in its constructor's init list, a SimulatedBench, a ScriptedPrompter, EnglishTexts, and a MeterTool built from prompter, texts and bench.clock. BurstTest, MultiBench, GuardBench, LoopBench and Bench repeat the same member list, with or without the folder part. I want a shared base that owns these members. There are two variants, one with the folder and one without. FaultBench inherits the folder variant and keeps only its own Lines view, plus the Record() helper that reads dir.path(). I prefer inheritance to a member struct because the fixture bodies already use bench, tool, dir and prompter by bare name, so nothing else in them needs to change.

Order matters. The working directory has to be switched before MeterTool is constructed, and the tool has to exist before the FaultBench constructor body calls UseTable and Refresh. Base members are initialised before derived ones, so the base must keep the order TempDir, cwd, bench, prompter, texts, tool. The existing fault tests should still pass unchanged, and Record() should still resolve to a path under the temp folder.